The copper clearance index can only answer whether a move keeps a given clearance from all copper. For isolation routing it also has to find where copper of two separate nets closes in, to roughly the tool's width, so the cut can be made to pass through the neck and part them. Today such necks are missed, and thin webs of board are left joining the nets. The nets have to come from the copper itself, meaning shapes that touch. Record group numbers cannot be trusted for this. The results must be the same on any thread count.

At present CCopperClearance builds its shapes from the flash and track lists. Each shape is a round stroke, a disc, or a square-ended bar. It buckets the shapes into grid cells, and a shape that spans too many cells is put in m_Wide, to be tested always. The only question it answers is KeepsOff. The per-shape cell spans are computed into a local vector and then dropped. Nothing here knows which shapes belong together electrically, or how far apart two shapes are.

I can't use the records' groupNo as the net. A reader's fill groups and the net numbering's numbers run side by side, and the offset engine's groups gather copper of many nets. So I'll derive nets from contact: any pair whose gap is zero or less is joined. I'll use a small union-find whose root is always the lowest index, so the naming doesn't depend on the order of the joins. Each shape's net is its root plus one. That makes nets numbered by the lowest shape's place, flashes first and then tracks. I'll still carry groupNo into Shape.net when the shapes are built, though Necks overwrites it.

Finding pairs needs its own broad phase, NearPairs. It widens every box by half the reach, so two shapes within reach share a cell. It then sweeps each cell along x and visits a pair only in the first cell the two share, which is the cell at the max of their start row and column. Shapes that are wide or span too many cells go to an aside list. Each aside shape is checked against every shape in cells, and against other aside shapes above it, so each pair is still visited once. The work is split into runs by ForItemRuns. Each run collects joins and candidate pairs locally, and the runs are sorted by their start index afterwards. That way the output order doesn't depend on the thread count. A run's own union-find can only drop candidates that it already knows are joined. The global union-find, built from all the runs' joins, removes the rest.

The distance between shapes needs care. For two round-ended strokes I'll take the nearest points of their centre lines and push each out by its half width. When a bar is involved I'll alternate nearest-point projections between the two convex shapes. I'll cap it at 60 steps and stop once the step's square is below 1e-14. This is approximate, but it is simple, and bars are rare here. The boxes are widened in float, so some pairs that just miss still get visited. That is fine, because the exact Gap decides.

For each kept pair I'll add the narrowest neck. For strokes that run side by side I'll also sample along each centre line every `spacing`. At each sample I project onto the other shape and back, and add a neck where the gap is in range and no neck from this pair lies within spacing/2. I'll also add NetDistance, NetShapes and ForShapesIn for the callers that probe near a neck. NetShapes removes the duplicates that several cells produce by using a stamp array. That needs m_Seen and m_Stamp, and I still have to check whether the header already declares them. m_Spans becomes a member so the constructor's spans persist. The header also needs the CCopperNeck struct and the new declarations.

A test should build a random board of strokes and discs whose group numbers join nothing. It should compute the pieces and the in-range gaps between them by brute force over every pair, and check that the necks give exactly those pairs, each once, on 1, 3 and 8 threads, in the same order each time. A second test should cut real necks near the tool's width with both engines.